The command-line tool lends services to the plug-in through its own services struct. Each caller, and each test harness, then rebuilds the service map by hand with the service-name constants. The tool should describe lent services the way the shell does, so the tool and the tests cannot drift from how the plug-in reads them back.

Right now runDigest, like runCall and runInAlbum, fills in a PluginHost::Services holding a console and a type-erased std::shared_ptr<void> photoLibrary. PluginHost::start then copies whatever is set into a host::ServiceMap under shell::Environment's name constants. The tests build the same maps themselves. So there are several hand-written places that must agree on names and pointer types with Environment::fromRegistrar, which casts each entry back. A photo library stored as void loses the type the reader expects. Device info can't be lent from the tool at all.

I'll have Environment itself produce the service map, upcasting each member to void from its declared type so the cast back is exact. Unset members are skipped. PluginHost::start then takes a const Environment& instead of a struct of its own. runDigest builds a shell::Environment and passes it by reference, so the std::move goes away. The other commands and harnesses switch the same way. Tests should keep checking that a library lent this way is what the plug-in uses, and that when the plug-in holds the last reference, pending calls are still each answered once.